The test helper that reports the largest cell difference between two matrices lets NaN cells slip through as a match. A NaN in either matrix should count as a failure, just as a size mismatch does, so tests cannot pass on broken output.

Today MaxDiff returns infinity when the dimensions differ. Otherwise it folds each cell's fabs(a − b) into d with std::max(d, x). When a cell is NaN, the difference is NaN and the comparison inside std::max is false, so max returns d unchanged. The NaN vanishes and a matrix full of NaNs can look like a perfect match. Other code in the project is being made to carry NaN through rather than drop it, so the tests that check it need a helper that can't be fooled this way.

I'll compute each difference and test it with std::isnan, turning a NaN into infinity, which is the value the helper already uses for "no match." Swapping the std::max argument order would only catch a NaN in the last cell, because a later max would wipe it out again. So I'll widen the comment too. Infinite cells stay as they are: inf − inf is NaN and now counts as infinity. A test should check that a single NaN cell anywhere makes MaxDiff infinite.